In the help viewer, going back and forward does not return the reader to the place they saw. After following a link in the contents to a chapter, pressing "Zurück" and then "Vor" lands on the contents' link position instead of the chapter. Scrolling within a chapter, jumping to "Inhalt" and coming back loses the scroll position too. Every navigation step, whether by link, back, forward, the contents button or opening a help topic, should bring the reader back to exactly where they were reading.

Right now the "Zurück" and "Vor" toolbar actions are wired straight to QTextBrowser::backward and forward. "Inhalt" and zeige() just call setSource. The browser's history records the page being left together with the text cursor, and going back scrolls to that cursor. After a link is clicked, the cursor still sits on the link in the page before. So returning to that page, and then moving forward again, uses a cursor that says nothing about the place the reader was looking at. Scrolling does not move the text cursor either, so a scrolled-to position in a chapter is lost when "Inhalt" is pressed and then "Zurück".

I don't want to keep my own history of scroll offsets alongside the browser's, because that would duplicate its stack and could drift from it. I'll work with the mechanism it already has. Just before every navigation (back, forward, contents, and the setSource in zeige) I'll put the text cursor where the reader is. That is the position at the centre of the viewport, found with cursorForPosition, with any selection cleared so nothing gets highlighted. To do this the toolbar actions become lambdas on this that call a small helper, stelleMerken, before delegating, and the header declares it. Taking the centre rather than the top is probably more robust, because scrolling back to a cursor only has to make it visible. An edge case is an empty or very short page. There the centre maps to some valid position near the end, which is harmless.

The test should drive this the way a user would. Click the "Die Lager" link in the contents with a real mouse click and record the chapter's scroll value. Go back and expect scroll position 0. Go forward and expect that same value again. Then scroll further, press "Inhalt", go back, and expect the scrolled position to be restored.